Initialising a board from a configuration file ignores an axis's software limits. The `soft_limits`, `soft_limit1` and `soft_limit2` keys in an `[axis N]` section have no effect, so an axis a user expects to be fenced in runs without limits. When `soft_limits` is on, the two limits should be taken in the axis's own units, converted to pulses with that axis's unit distance, and enabled. When it is off, the limits should be explicitly disabled. A freshly initialised axis then never keeps a stale enable from earlier use. This matters for machine safety and for matching the file's intent.

Today `ApplyAxis` walks an axis's settings through the board's own setters in a fixed order. It goes output and input mode, unit speed and speed range, unit distance, in/out ratio, ALM, then EL and the rest of the MIO configuration. The soft-limit keys of the section may be parsed into the axis settings, but nothing passes them to the board. The test shows this: its axis 7 trace has no soft-limit call at all, and its file only says `soft_limits = 0`.

I will apply them through the public setters, as every other setting is applied, rather than writing registers. `QUORVA_MC_SetSoftLimit` takes values in user units and converts them with the unit distance currently in effect. So the call has to come after `QUORVA_MC_SetUnitDistance`, or the conversion would use whatever distance the axis had before. I am placing it right after the ALM configuration and before EL, which is after both the unit distance and the ratio. I will add a short comment saying the conversion depends on the unit distance just set, so that nobody later moves it up. Converting to pulses myself would duplicate the driver's arithmetic and could drift from it.

The on/off decision comes from the `soft_limits` flag. When it is nonzero I set both limits and then call `QUORVA_MC_EnableSoftLimit`. Setting the limits first means enabling never runs against old values. When the flag is zero I call `QUORVA_MC_DisableSoftLimit` rather than doing nothing. Initialisation should leave a definite state, and an axis that was enabled by some earlier session must not stay enabled because the file says off. An axis with no section at all gets the defaults, which presumably leave the flag at zero, so it should end up disabled too. That still needs a check against how defaults are filled.

For the test, I am switching axis 7 to `soft_limits = 1` with `soft_limit1 = -100` and `soft_limit2 = 0.25`, leaving the unit distance at 1000. The expected trace gains `QUORVA_MC_SetSoftLimit` followed by `QUORVA_MC_EnableSoftLimit`, between `QUORVA_MC_SetMioCfgALM` and `QUORVA_MC_SetMioCfgEL`. That pins both the presence and the order of the calls. The expected vector then gets reformatted to the new width.

Reading back matters as much as the trace. `QUORVA_MC_GetSoftLimit` on axis 7 should give -100000 and 250. That proves the conversion used the unit distance of 1000 rather than 1, and that a fractional limit survives. The negative first limit also checks that the sign is kept. `QUORVA_MC_GetEnableSoftLimit` should report 1 for axis 7. For axis 0, which keeps the defaults, it should report 0, which covers the disable branch without cluttering the axis 7 trace.

Elsewhere, the harness that calls every entry point with hostile arguments changes in the same effort. Its list of functions that reach the driver directly gains the `CmpTrgIx` ones. It also gains an `N` role for count arguments, capped at the test's array size. I will keep that separate in my head from the soft-limit work. I still need to confirm that the soft-limit setters I now call during initialisation behave on every board kind the init tests use.